The loopback IPv6 transfer test checks too little, and part of what it checks no longer fits how a page is published. It only looks for one EPSV somewhere in the dialogue, and it expects page.html to be stored directly under its final name. It never checks that the atomic replace happens over IPv6: store under a temporary name, rename over the old page, read it back, quit. It also never checks that both data connections, the upload and the read-back, use EPSV. That test should pin all of this down as firmly as the IPv4 test pins down its sequence.

The IPv4 test filters the memo for STOR, RNFR, RNTO, SIZE, RETR and QUIT. It then checks three things inline: there are exactly six such lines, the first stores to a name matching `.page.html.orvane-` plus eight hex digits plus `.tmp`, and the rest rename that name to page.html, ask its SIZE, RETR it and QUIT. The IPv6 test does none of this. It asserts that "EPSV" appears and that "STOR page.html" appears. That second check describes a plain store, not the atomic replace. The scripted-peer tests elsewhere now expect EPSV before both the temporary STOR and the read-back RETR, and fall back to PASV only after `refuse-epsv`. So the real-server IPv6 run should show the same shape, with EPSV on both transfers.

I want one description of the atomic sequence that both tests share. Copying the block into the IPv6 test would invite drift. A helper that calls QCOMPARE or QVERIFY is awkward, because those macros return from the function they sit in, so a failure would not stop the test itself. I'll write a free function, `AtomicReplaceFault`, in the anonymous namespace instead. It returns an empty QString when the sequence is right. Otherwise it returns a short description of where it goes wrong: the whole step list if the count isn't six, the STOR line if the temporary name is wrong, or the steps after the STOR if they differ. Each test then does a single QVERIFY2 on `isEmpty()`, using the message as the failure text. That keeps the diagnostics the inline version gave through `qPrintable(steps[0])` and the list comparison.

In the IPv6 test, the EPSV check becomes an exact count: lines matching `^EPSV$` must number two. The anchors matter, because an unanchored filter could also count other memo lines that merely contain the word. The existing rule that no line contains PASV stays, and a substring match there is fine because "EPSV" does not contain "PASV". The "STOR page.html" expectation goes, since the atomic check replaces it. The IPv4 test keeps its other checks (TYPE I, CWD upload, a single QUIT, no password, no socket-level lines) and only swaps its inline block for the helper.

What the tests should pin down is this. Over IPv6, the upload and the read-back each open their data connection with EPSV and never with PASV. The page lands under a fresh temporary name, is renamed onto page.html, and is read back before QUIT. The checks on the stored bytes and the status text stay as they are.